The hit chainer joins hits that belong to different source records whenever their coordinates line up on a diagonal, and names the merged chain after the first hit's record. That produces chains spanning sequences that have nothing to do with each other. A source record is its name and size together, so a hit should only join a chain of its own record. Both the greedy and the exhaustive chainer should honour this, emit chains in the order of their first hits, and keep a chain's base total from overflowing when hits are very long.

Right now ComputeChains sorts hits by source start and does a greedy forward scan, letting any unjoined hit join the current chain if it lies within the window on the same diagonal. Nothing checks which record the hit came from. The existing test even pins this down: a chrA hit at 100 and a chrB hit at 110 with the same offset become one chain "chrA 5000 100..141 … segs=2 bases=64". Since source coordinates are only meaningful within a record, that chain is wrong. ComputeChains0, the exhaustive variant, has the same blind spot. I will drop that expectation and replace it with the opposite behaviour.

The identity of a record has to be name plus size, not just the name. Two records can share a name and differ in size, and different names can share a size, so comparing either field alone is not enough. The chain's first hit defines its record, and a candidate joins only if both its name and its size match. To test this I give the HitRow helper an optional size that defaults to 0, which keeps the old rule of 700 for chrB and 5000 for anything else. That way the existing cases stay unchanged and new ones can ask for "chrA" at 6000.

Just filtering inside the current scan would be incorrect as well as slow. The greedy scan stops early once a hit lies past the chain's reach. A far-off hit of some other record sitting between two joinable hits would then end the scan too soon, and the second chrA hit would never be reached. So the scan for a chain should visit only that record's hits. The early stop then only ever looks at hits that could actually join. This also keeps the work reasonable when many records interleave: a scan that walks past every other record's hits grows badly with the number of records. Chains still need a stable order, so I will emit them in the order of their first hits in the sorted sequence, whatever order the hits arrived in.

The second issue is mBases. It sums hit lengths and is compared against plain ints, and probably ends up as the score that WriteTabbed filters on with mMinScore. Eight hits of 2^28 bases sum to 2^31, which is past INT_MAX. The sum would wrap negative and the best chain would fail the filter. The total should stop at INT_MAX instead. I will update the Chain comment to say so, and the ComputeChains and ComputeChains0 comments to describe the record rule and the ordering.

Edge cases worth covering: same name with different size, different name with the same size, records interleaved on one diagonal (each gets its own chain with the right segment count), input in arbitrary order, and a far hit of another record placed between two joinable ones. Every case should run through both the greedy and the exhaustive chainer and give identical results. A stress case with 300 records whose two hits each interleave along one diagonal checks that every record gets exactly its own two-hit chain, ending 231 past its start, in first-hit order. The sizes alternate between 1000 and 1001 so that size also takes part in the identity check.

For saturation I widen mWindowLength to 2^29 so hits one base apart along the diagonal can join. I set mMinScore to 500 and check 1, 7, 8 and 12 hits. The expected mBases are 2^28, 7·2^28, INT_MAX and INT_MAX, and the segment count equals the hit count when there is more than one hit. I also confirm that WriteTabbed emits the chain with the saturated base count followed by the strand.